Loading the norm database converts the whole tables file, which is nearly all of it, to UTF-8 and splits it into lines before parsing. That takes more time and memory than needed. The file's raw bytes should be readable with the same checks and errors, so the tables parser can decode only the texts it keeps.

Today ReadLineText opens the file, reads it, applies the size limit, counts lines with LineCount and checks that count against limit.lines. It then hands the content to LineText, which probably decodes from Windows-1251 and splits the lines. I want a function that returns the content and line count undecoded, and ReadLineText should become a thin wrapper over it. Keeping one path means the open, read and limit errors stay identical, and the doc comment promises that. I return by moving the content rather than copying it, because the file can be large. I add utility for std::move.

On the consumer side, ReadNormFile becomes a template over the reader so it can wrap either function in the same NormDataError handling. LineReader gains a constructor over raw content that splits lines lazily, the way SplitLines does. Tests should pin that ReadLineFileBytes and ReadLineText report the same line count and the same errors for a missing file, a file that is too big, and a file with too many lines. They should also check that CR LF endings and a missing final newline are split the same way.